When the station is served over HTTP, a remote client can poll status and metrics but cannot follow the events that --json prints, and it cannot see the station's closing totals or a yield report from its record file. Remote dashboards need this live stream and report without shell access to the station.

Today the served-station interface in this header only hands out the session's event sink and binds a listener. ServeStation gets the image, run, stop flag and view, and nothing about the record file. So the server has no way to stream the end-of-run totals the way --json does, and it has no path from which to build a yield page. I am adding a Summary(const StationTotals&) pure virtual that the POSIX implementation forwards to the server. I am also adding a recordPath argument after run. An empty path means there is no record, and then the report hook stays unset. This seems better than having the server find the log path on its own. The caller in the station run passes options.log, and that is the only call site that needs updating.

Other implementations of CServedStation and ServeStation, such as the build for systems where CanServe() is false, probably need the new parameter and override too, and that still needs a look. Tests should check a few things. Summary should reach the event stream exactly once after the results. No report should be offered when the path is empty. The yield page should read the current record file.